The position-text and edition/login helpers have no declarations in the application class header, so other code cannot call them through the class. They should be declared there, each group under its own section. Position formatting should also state its text form and argument order.

The class header groups its members under section comments that name the source file holding each group. The "position text (PositionText.cpp)" section is empty, and there is no section for editions and service login. Code that wants to turn a longitude/latitude pair into text, parse it back, or ask which edition is installed has nothing to call on the class. I am adding these as static members because none of them needs application instance state. For the settings parameter I use the elaborated form `class CRegistry&`, so the header does not have to include the registry header.

UnFormatPosition gets two overloads. One takes only the hemisphere strings and probably applies the sign to values the caller already holds. The other also parses the number text. The comment states the format: "%3.2f" of the absolute value, a hemisphere letter, longitude first. The definitions in PositionText.cpp and Registry.cpp must match these signatures exactly, and their callers still need a look. A test should round-trip negative values to W/S and back, check zero, and check values that lose precision at two decimals.